When wild pictures are archived, the stored JPEG still carries its EXIF orientation tag. Once archived, each picture should already be upright and carry no orientation metadata. Otherwise a viewer that honours the tag rotates the upright pixels a second time and shows them wrong.

The test EveryOneMakesAnArchiveThatShowsItUpright goes through every entry in kCases. For each one it decodes block "W" plus the index from the ArchiveImage and checks a 96 by 64 size and the expected pixels. That only proves our own decoder produces an upright bitmap. It says nothing about the stored bytes, which probably still hold the original Exif segment. A tagged file whose pixels are already rotated shows up turned by anything that applies the tag. So the archiving path needs to drop the Exif metadata once it has applied the rotation. That code is elsewhere and still needs a look.

I'll hold the block in a std::string_view and assert that it contains no "Exif" substring before decoding, reporting c.what on failure. This catches a left-over APP1 segment for every case, grey ones included, without parsing markers. The risk is that pixel data could contain those bytes by chance. That seems unlikely for small encoder output, but I'll keep it in mind.